In the responsive layout, every picture's header is read twice in a single run. The up-front check that every listed picture is readable reads it once, and the responsive page writer reads each header again to get the sizes. The headers should be read only once per run. The pages should use the sizes the check already found, so the files are not opened a second time.

Right now WriteResponsivePages calls ReadOrientedSizes before writing the first page. For each path, that function calls ReadJpegSize or ReadBitmapSize depending on IsJpegPath or IsBitmapPath. It then turns the size by the entry's orientation and wraps any AppError with NamingFile. GenerateGallery has already run CheckListedPictures on the same list before anything is written, so that check presumably opens the same headers, and the data is read twice. The check also already guarantees that every picture is readable. That means the error naming in ReadOrientedSizes cannot fire in a normal run. I could cache sizes inside the page writer, but the check is where the headers are read first. It makes more sense for CheckListedPictures to return each entry's stored size as a vector of optional ImageSize, with none for a path of neither kind. GenerateGallery keeps that result and passes it through WritePages into WriteResponsivePages.

The page code then only has to turn sizes. I'm renaming ReadOrientedSizes to TurnedSizes, which takes the list and the stored sizes. It applies OrientedSize with ParseOrientation where a size is present and keeps nullopt otherwise. It indexes the stored sizes with at, so stored sizes shorter than the list would throw rather than read garbage. The header comments need to drop the claim that pages read files and throw for broken ones. The test that a broken JPEG is named now belongs with the check, so I'm removing it here. The existing tests should feed CheckListedPictures(list) in and still get nullopt for the notes.txt entry.